kadivo-cli has no way to run a recovery operation from the command line. Typing `kadivo-cli recover ...` reports an unknown command and dumps the usage text. Users need a `recover` subcommand for the headless CLI, wired in like the other commands, and the top-level usage text should document it so it can be found.

Today main dispatches on the command string through a chain of comparisons: capture-info, capture, profiles, and so on. Anything unmatched falls through to the "unknown command" message, which prints Usage() and returns 2. Usage() is built by concatenating kUsage with each subcommand's usage constant, from kDltUsage through kCaptureUsage, then kProfilesUsage. So "recover" currently ends up on the error path, and the help text never mentions it.

I'm keeping the pattern the other subcommands use. The recover logic goes in its own RecoverCommand module, which exposes cli::RunRecoverCommand(args) and a cli::kRecoverUsage string. Here I include that header, add one dispatch line next to profiles, and splice kRecoverUsage into Usage() just before kProfilesUsage. Putting it there keeps profiles last, where it already sits. The new branch sits inside the existing try, so ReportedError from recovery is caught and handled like every other command's. The module itself still has to be written and added to the build. A test should check that `recover` reaches the new handler and does not hit the unknown-command path. It should also check that the usage output now contains the recover section.